When the server on Linux is ended with SIGTERM, SIGINT or SIGHUP, it dies without closing its serial port in order. The terminal is left in raw mode with the exclusive flag set. While the far end stays open, for example the other side of a pseudo-terminal or another program, nobody else can open the device. The line settings, low-latency flag and modem lines the server found are also lost. A stop signal should shut the server down the way an ordinary quit does, and the port should be handed back exactly as the server found it.

Right now OpenTerminal sets TIOCEXCL, switches the terminal to raw with cfmakeraw, and sets ASYNC_LOW_LATENCY if the driver lacks it. It keeps none of the previous state. The destructor just closes each descriptor. So even a clean shutdown leaves the changed termios and serial flags behind, and a stop signal does worse. A signal takes its default action and kills the process, so no shutdown path runs at all. The exclusive flag belongs to the tty, not to the descriptor. It stays set as long as anyone else still holds the device, and that is how other users end up locked out.

The fix has two parts. The first is to record what the open found: the termios, the any-baud rate when the speed code says termios holds an arbitrary rate, the serial_struct, the modem lines from TIOCMGET, and whether exclusive mode was already on. I put these in a per-port FoundTerminal inside SerialPort and give it a static RestoreTerminal. That function replays each step and ignores failures, because the device may be gone. It clears the exclusive flag with TIOCNXCL only if the flag was not set before we opened. It writes the serial flags back only if our TIOCSSERIAL actually succeeded. The failure path after tcsetattr has to restore too, and must keep errno intact for give_up. I also add a low_latency parameter to OpenTerminal. The FTDI driver turns that flag into a 1 ms latency timer that outlives the open, so FTDI interfaces can ask to skip it.

The second part is making signals reach the main loop. Handling the work inside the signal handler is out, since the handler cannot do anything useful beyond setting a flag. A flag alone also has a race: the signal can land just before a blocking ppoll starts and be missed. So PosixCatchStopSignals installs a handler that only records the signal number, and blocks the three signals. The constructor saves the mask it finds, minus the stop signals, in wait_mask_. HostWaitInput hands that mask to ppoll, including the no-input case that waits until a signal, so a pending stop signal interrupts exactly the wait and never the work. A new virtual Platform::StopRequested, defaulting to false, lets the loop notice and shut down the way instruction 1 does. The main program has to call PosixCatchStopSignals early, and the loop has to check StopRequested; both still need wiring and a look.

One ordering matters. The constructor reads the mask, so PosixCatchStopSignals should probably run before the platform is built. Otherwise the saved mask may not hold the signals as expected, though removing the stop signals explicitly covers that either way.

A test over a real pseudo-terminal should hold the slave open from outside and set ICANON there first. Then, for each of SIGTERM, SIGINT and SIGHUP, it starts the server, connects, checks TIOCGEXCL reads 1, and sends the signal. It expects exit code 0, the exclusive flag cleared, and iflag, cflag and lflag equal to what was set before.